The JAM message-base code reaches its per-process state (lock state, names, writers-open count, processed stamp) through a hidden global, `jamSession()`. The Hudson base works the same way. As a result, a caller cannot tell which session a write or close acts on. A test that wants to stand up a second "process" or hold its own session cannot do so cleanly. The JAM and Hudson operations should take their session from the caller, and that session should belong to the mail session that owns the run. The recovery tests that post and toss JAM messages also need to keep working under that model.

Right now `closeJamBase()`, `writeJamMessage(path, msg, local)` and a default-constructed `JamBase` all reach for `jamSession()` implicitly. Inside the base code, `baseFileMode()` takes `&jamSession().names`, and `settleJamRebuild(path_)` presumably does the same. The recovery test fixture manipulates this state directly. It resets `lockState` to `Undecided` and sets `processedStamp` around an append so that some messages look already processed. Because all of this is global, the state cannot be scoped to a run.

The fix is to have the mail session own a JAM session, and a Hudson session alongside it, and to pass that session explicitly. `JamBase` takes it in its constructor and keeps it as `session_`. `closeJamBase`, `writeJamMessage`, `baseFileMode` and `settleJamRebuild` take it as a parameter. I prefer this to keeping `jamSession()` as a forwarding shim. A shim would leave two routes to the same state, and the hidden coupling would stay in place. Explicit parameters make every caller say which session it means.

In this test file, the natural owner is `currentMailSession().jam`, so that is what each call uses. That covers `closeJamBase`, `writeJamMessage`, the `JamBase` built to capture the committed state, the `lockState` assignments in both `DeadRun` and the `AFailedTossIsTossedAgainOnceBesideAPostMadeMeanwhile` test, and the `processedStamp` assignments in `DeadRun`. The file needs the mail-session header. The edge case is ordering. `processedStamp` has to be set on the same session that `writeJamMessage` then reads, or the second batch would not be marked. Passing the same `currentMailSession().jam` throughout keeps that consistent. I still need to check that `currentMailSession()` is valid in these fixtures before a norvax run starts. Other tests change the same way: the scan system also switches its Hudson calls, and the durable-commit tests use `runScope_.session().jam`.

The tests here do not need new assertions. They already pin down the behaviour that matters: a dead run's committed JDT bytes are preserved, and a post made between runs survives a re-toss. They must pass unchanged once the session is explicit. That shows threading the session through did not alter lock, rebuild or processed-stamp behaviour.